When the program cannot list its working folder, it behaves as if the folder were empty, and when it cannot read a project file it gives no reason. The user can't tell "nothing here" from "access denied", or "file missing" from "file too big to load". Both platforms should report the system's own reason when a folder listing fails partway or outright, and say why a file read failed: missing, not a regular file, too large, or unreadable. On Windows, the pop-up box shown to a user whose console closes with the program should carry the program's caption even when it appears very early in a run.

Right now `ListDirectory` on Win32 returns an empty `names` list whenever `FindFirstFileExW` gives `INVALID_HANDLE_VALUE`, and it never looks at why `FindNextFileW` stopped. So a denied or vanished folder looks exactly like an empty one. `ReadWholeFile` returns `std::nullopt` with nothing attached, so the caller can only say "could not read". I'm giving `DirectoryListing` a third member, `failure`, filled with `ReasonOf(error)`. `ReadWholeFile` also gets an optional `ReadFailure* whyNot`, which is written only on failure and may be null for callers that don't care. The read helpers then need to carry the failure out. `ReadRegularFile` takes a `ReadFailure&`, and `OpenRegularFile` sets the last error from the retry budget so the kind can be worked out after a failed open.

The edge cases in listing are Windows quirks. The root of an empty drive has no "." or ".." entries, so `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, and that has to stay a plain empty listing. At the end of the loop `FindNextFileW` normally fails with `ERROR_NO_MORE_FILES`. Any other error means the listing was cut short, and I record it but keep the names already gathered. I must read `GetLastError` before `FindClose`, which could overwrite it. The POSIX side needs the matching care: reset `errno` before each `readdir`, because a null return is ambiguous otherwise.

Today `caption_` is set only inside `Startup`. Any message box raised before that, or in a run where `Startup` bailed out, would have an empty title. Computing it in the constructor from `ModuleFileName(GetModuleHandleW(nullptr))` fixes that, and `Startup` still returns false when it comes out empty. I'm also pulling the `MessageBoxW` call out of the error-reporting path into its own `ShowOnOwnConsole` override. Callers can then raise the box for a console that will close without writing the text to stderr again. The plain error path now just calls it after `WriteErrorText`. POSIX gets an empty override, since a terminal window outlives the program there. The `Platform` interface and every caller of these two methods probably need updating as well, and that still needs a look.

Tests on the fake platform should pin down several things. An unlistable directory yields a `failure` reason and no names. A missing entry reads back as `kMissing`, a non-regular entry as `kNotAFile`, and an injected failure as `kUnreadable`. Passing a null `whyNot` stays harmless. The text meant for the own-console box should also be recorded, so tests can check what a dropped run would show.